Pattern matching spends too much time in the default case of the matcher's main loop. Each plain character or simple escape goes through a full class-end scan and a call to the single-item test. The hot path should be faster for common patterns, with matching results and error reporting unchanged.

In the default branch of the match loop, every pattern item is first passed to class_end to find where the item ends, and then single_match is called as an out-of-line static function. For most items that work is wasted. An ordinary character always ends one byte later, and an escape followed by another character always ends two bytes later. Only a bracket set, or an escape sitting at the very end of the pattern, needs class_end's scanning and its malformed-pattern checks. So I compute ep inline for the simple cases and call class_end only when *p is '[' or when *p is L_ESC with p + 1 == ms->p_end. That way the error paths still go through the existing function. I also mark single_match always_inline, because it sits on the same per-character path.

The edge cases to pin down in tests are a trailing escape, which must still raise the same error, and bracket sets with escapes or closing brackets inside. Ordinary quantifiers after literals and after escapes must also behave exactly as before. Other callers of class_end probably do not need to change, but I still need to check that.